TIFF files this decoder cannot read, namely floating-point samples, samples wider than 16 bits, and 16-bit CMYK, are not refused up front with a clear message. The decoder should reject each of these kinds early, with a specific "not supported" error, so that callers can tell what went wrong.

After the tags are read, DecodeOrThrow only checks that width and height are non-zero and that the pixel count stays within kMaxDecodePixels. Then it goes on to CheckDataInFile and decoding. Nothing looks at the sample format or the bit depth before that. So a floating-point file, a 32-bit integer file, or 16-bit CMYK gets through these early checks, and it probably fails later with a vaguer error or decodes to wrong pixels. I want to refuse these kinds right after the dimension check, before any size check on the data, by throwing CodecFailure with a distinct message for each.

I read the sample format with TIFFGetFieldDefaulted, so a file without tag 339 counts as unsigned integer. Floating point is checked first, so a 32-bit float file reports "Floating point TIFF samples not supported" and not the width message. Next comes bits above 16. Last is PHOTOMETRIC_SEPARATED with 16 bits. A test should build small files with tags 258, 262, 277 and 339 for each case and check the exact GetLastError text.